Two streaming faults remain around handlers and sub-objects. First, an event stored in a binary form as an identifier with an empty name should clear a handler that is already bound, just as an empty name or a stored nil does. Then the handler should not run and its name should not be written back. Second, when a sub-object writes a collection before another of its own properties, that later property must still be written under the sub-object's path, for example "Mix.Gain". It must not come out as a bare property of the component. Today a form can read back into the wrong property or keep a handler it was told to drop.

The existing table-driven test covers clearing a handler on a component and on a sub-object, by an empty name and by a stored nil. Each case binds FormClick, applies the clearing step, and then checks three things: the event no longer fires, its line is gone from the text output, and it stays gone after code assigns an unnamed handler. One way of clearing is not covered. A binary form can hold vaIdent followed by an empty string. The text format probably cannot express that, because an empty identifier does not parse, so the only way to get there is a stream built by hand. The reader's event path probably treats an identifier as a method name to look up. It probably does not give an empty one the same meaning as nil, so the old binding may survive, or the lookup may fail.

I'll handle the empty identifier where the reader resolves event values. An empty name should mean "no handler", the same as nil. It should also clear whatever name the event has recorded, so the writer does not emit it again. Doing this in the shared event-assignment step rather than in the binary reader alone keeps text and binary behaving the same. It also keeps the "set by code afterwards" rule working, since that rule depends on the recorded name being empty.

For the test I'll add one more row to the same table and build the stream with TWriter. The steps are: signature, class name "TRootForm", instance name "Form1", then property OnClick as vaIdent with "". After that come one list end for the properties and one for the children. The stream is rewound and read with ReadComponentFromStream over the bound form. The row reuses the table's existing checks, and its label says plainly that only a binary form holds such a value.

The second fault is on the writing side. When the writer walks a sub-object's properties, it prefixes each name with the path, as in "Mix.". A collection property writes its own nested item blocks, and that nested write probably saves and restores, or resets, the writer's current path prefix. If the prefix is not restored when the collection ends, every property of the sub-object that follows comes out unprefixed. The fix is for the collection writer to keep the enclosing path and put it back once its "end>" is written, so later siblings carry "Mix." again.

To test it I need a sub-object class with a collection first and a plain property second. TMixLike has an owned collection of TChannelItem and then Gain with default 0, declared in that order. TMixHolder exposes it as Mix. On purpose, it also has its own Gain with default 0. A lost prefix would then not fail loudly. It would write text that reads back into the holder's Gain, and the exact round trip is what catches that. The test reads a form with one item whose Coefficient is 0.5 and Mix.Gain = 3. It checks that FMix.FGain is 3, which guards the reader, and that ComponentToText gives back the exact input, which guards the writer. SetMix does nothing because the sub-object is owned in place.

The edge cases are a collection as the sub-object's last property, which already works, and several properties after it. The round-trip check covers the case that matters. I'll also widen the comment on the handler test to name the stored empty identifier.